When a test move on the Test Moves page (or from the command-line tune) finishes, its gathered data and the motor settings it ran with are lost once the next move is made. Finished runs should be kept in a tuning history together with the motor's I-variables, so users can compare tuning attempts afterwards.

Today TestMoveContext carries the link, desktop, clock, gather type, series table, buffer, graph, pending flag and an optional graph view. Nothing in it lets a starting move note which motor moved and what its I-variables were. By the time the data is uploaded, the settings that produced it are probably no longer tied to the run. The start of the move is where that snapshot belongs, so I am adding an optional TuningRecorder pointer to the context. It defaults to nullptr like view, and a forward declaration is enough here. That keeps every existing caller that leaves it out working. The recorder is kept separate from the pending flag, because saving is a separate job from gathering.

Callers then need updating. The workbench owns a recorder and gets a KeepTestMoveRun step for when the data is in. The CLI passes nullptr for the view and a local recorder. It calls Finish only when series 1 and 2 both have samples, and it does so even if writing the CSV failed. Tests should pin down three things: a run is recorded only once its move has actually started, a move with no recorder behaves as before, and a failed Finish is reported rather than stopping the program.